The octree colour quantizer's per-run reset lists the tree-state fields one by one. Any field added later can carry stale values from the previous image into the next run on the same thread. The step that merges a node's leaves is also more roundabout than it needs to be: it uses separate local totals and a child counter. Please make the reset cover the whole state and simplify the merge. Quantization results must stay exactly the same.

Today InitTree fills Reducible with zeros, assigns a fresh Nodes table, and zeroes FreeHead, PaletteCounter and LeafCount. It clears Palette and sets NodeCount to 1. It is correct only as long as that list matches cOctTreeState. Value-initialising the whole thread_local gTree and then doing the two non-default steps, sizing Nodes and setting NodeCount, removes that dependency. One small difference is that Palette and the other containers probably lose their capacity instead of keeping it. That seems acceptable for a per-run reset.

In ReduceTree, the code sums each child's PixelCount and colour sums into locals and counts the removed children. It then re-takes the node reference and writes the totals, adjusting LeafCount by removed minus 1. I would take the reference once and add each leaf straight into the merged node, decrementing LeafCount per freed child and incrementing it once when the node becomes a leaf. The net count is unchanged. This depends on two invariants that I will state in a comment. First, an inner node's count and sums are still zero until this point, so adding equals the old overwrite. Second, FreeNode only pushes onto the free list and never reallocates Nodes, so the reference stays valid. I still need to confirm both against the insertion and free-list code. A test should quantize the same image twice on one thread, and also with a reduction forced, then check that the palettes and leaf counts match the current output.